When a file can't be read, the messages sometimes mislead or say almost nothing. A pipe, a device or a folder given where a file is expected is reported as "access denied". Some system errors come out as a bare number, such as error 31, which Windows returns past its path limit. Every error a message names should be in words, and the user should be told plainly when a path is not a regular file.

On POSIX, the folder read maps anything that is neither a folder nor S_ISREG to kErrorAccessDenied. ReadFileStart returns kErrorAccessDenied when fstat fails, for a folder, and for any other non-regular file, so the real errno is lost. On Windows, ReadFileStart opens with FILE_ATTRIBUTE_NORMAL, which probably fails outright on a folder. It then hands any handle, even a pipe or a device, straight to ReadAll. I'll give non-regular files their own code, kErrorNotRegularFile. On POSIX, ReadFileStart will report fstat's errno, then folder, then not-regular. On Windows, both read paths will share one helper, ReadRegularFile, which checks attributes, then the directory bit, then GetFileType against FILE_TYPE_DISK. ReadFileStart will open with FILE_FLAG_BACKUP_SEMANTICS so that a folder opens and can be reported as a folder. The reparse-point check stays in front of the helper in the folder read.

For the wording, one function will turn an error into text that follows a colon in a message. The tool's own codes get the tool's own phrases. System codes get the system's text with " (error N)" after it. A code with no system text gets "an error the system has no text for" plus the number. The test pins down access denied, the not-regular phrase, 31 ending in " (error 31)", and 0x7FFF0000 with its decimal number. It also checks that no text starts with "error" or with a capital letter. System text is probably capitalised, so its first letter likely needs lowering.